Several file test fixtures each repeat identical setup and teardown code to create and destroy a malloc-backed memory object for their tests. The duplication is tedious to keep consistent. The file-test fixture should get that memory object from one shared place instead of carrying its own copy.

Today the File fixture derives from OsTest. It overrides SetUp to call OsTest::SetUp and then OsMemCreate(OS_MEM_METHOD_MALLOC, true). It overrides TearDown to call OsMemDestroy before OsTest::TearDown, and it declares its own COsMem* m_posmem. The Links and Files fixtures carry the same boilerplate. I plan to have File derive from a shared OsTestWithMem base from os_test_mem.h, which would own that lifecycle, and drop the overrides and the member. The tests should then reach m_posmem through the base unchanged, so the base probably needs to expose it under that exact name as a protected member.

I considered having each fixture keep its own setup but call a helper. A base class is simpler, though, since every fixture just wants the same object. Path and Exists stay as they are. The order matters: memory must be created after base setup and destroyed before base teardown, as the current code does, and the base class still needs checking that it keeps that order. The existing tests that pass m_posmem into file calls are the check that nothing changed.